The layout editor needs a "Paper" button that places the fields for a chosen check paper in GnuCash's or Fernvale's formats. A check paper's distance between its checks has no control in the preferences panel. So PreferencesPanel must keep the pitch through a show-and-read round trip, or choosing a paper and saving would silently drop it.

Today PreferencesPanel::showPlacement copies the offsets, paper and position of a PrintPlacement into its spin boxes and combo boxes. PreferencesPanel::placement() builds a PrintPlacement back from those controls. checkPitchHundredthsPt has no control, so it is never stored. The placement read back probably carries its default instead of what was shown. The new placeForCheckPaper shows an imported placement, and Save later reads controls back, so the pitch would be lost in between.

I could add a hidden widget for it, but a plain member is simpler. The new int m_checkPitchHundredthsPt, default 0, is set in showPlacement and returned unchanged by placement(). The edge case is a panel that has never been shown a placement: it reports 0. A test should show a placement with a nonzero pitch, read placement() back, and check the pitch survives, including through placeForCheckPaper and Save.